The main window sets up the art and app-art libraries when it is constructed, but menu artwork is never loaded. Menus that rely on their own art library end up with nothing to draw. The menu art should be available as soon as the main form exists, the same way the other art libraries are.

TForm1's constructor sets the random source, then calls InitArtLibrary and InitAppArtLibrary, and only after that sets the object name, the window title and the sound. Menu art probably lives in a separate library under menuart with its own initializer. Nothing at form startup calls that initializer, so any menu drawing that looks up that library probably finds it empty. The simplest fix is to include the menuart header and call InitMenuArtLibrary right after the other two, before anything else in the constructor can need it.

I'm choosing this over lazy init at first use because it keeps all the library setup in one place and in a fixed order. I still need to check whether the initializer is idempotent, in case tests build more than one TForm1. I also need to confirm the build links the menuart library into the app target. A test should create a form and check that a known menu art resource resolves afterward.